Recording a stake or win asks the caller for the month whose balance to move, separately from the month the line is already filed under. If the two differ, the month's chain of balances breaks. The balance should always follow the line's own month, so that a caller cannot make them disagree.

Today ledger::recordGame takes a balanceMonth beside the GameEntry. It looks up the player's USERS row for that month with requireUserRow and passes the same month to carryToLaterMonths. The entry carries its own month, and JEUX files the line under it. Every caller I know of passes the same value in both places, "Mars" in the tests, the benchmark and the stress tool, so the extra argument adds nothing except a way to get it wrong. I'll drop the parameter and read entry.month in both places. I prefer that to keeping the parameter and checking it against entry.month, which would leave a redundant argument in the API. Carry keeps its default, ThisMonthOnly.

Every call site has to lose its trailing month argument. In this test that is the 300-row seeding loop in damagedFilesNeverCrash. The header comment needs rewording too. A test should still check that a stake moves the balance of the entry's own month, and that NoAccount is still thrown when the player has no row for that month.